Copying rich text with a picture from one editor and pasting it into another does not reliably reproduce the content. Bold runs should stay bold. Each picture should land right after the preceding text, as the same image, at the size the source gave it. Users expect copy and paste to be faithful. A picture that comes out wrong or in the wrong place makes copy and paste useless for mixed content.

In `insertFromMimeData`, for each image fragment the code copies the insertion cursor into `at` and calls `InsertPicture(at, image, 0)`. It then moves `at` back by one with `KeepAnchor` to select the picture and copy the source width and height onto it. Finally it sets `c` to `at.selectionEnd()`. All of that assumes `InsertPicture` leaves the cursor just past the picture with no selection. I still need to look at `InsertPicture` to see where it really leaves the cursor. If it leaves a selection, or the position lands elsewhere, the "select back one" step picks the wrong range or an empty one. Then the size is not applied, and `c` may not advance past the picture. `c` is also moved even when insertion fails.

I'd rather not depend on the cursor state after insertion. I'll record `c.position()` before inserting and skip the fragment if `InsertPicture` returns false. Then I'll build a fresh cursor over exactly [at, at+1] to adjust the image format, and set `c` to at+1 explicitly. That puts `c` one character after the start position, whatever the helper does to the cursor. The test copies bold text plus a 30×20 picture and pastes it after "x". It checks the plain text ends with the object replacement character, that position 3 is bold, and that the image at position 12 resolves to a resource of size 30×20. The copy action is enabled by hand in the test, probably because its enabled state follows the selection.